When a store is opened for writing, new blocks and pages go wherever the allocation map shows free space. A damaged or crafted file can still have its map mark live blocks or index pages as free, or can have two entries that overlap. A later write then overwrites data that is still being read, and the store gets worse instead of being refused. Such a file should be reported as damaged when it is opened for writing, before anything is changed. Read-only use should keep working as before.

Today Open loads both trees with LoadTree, which fills blocks_ and currentPages_. It then clears dirty_ and seeds the nid and bid counters. Nothing checks that the space these entries claim agrees with amap_. The allocator trusts the map, so a zeroed map, or a block index entry pointing at the node root page, lets a fresh write land on bytes still in use. I want one check that runs after the trees are loaded and only when writable. Read-only opens should not start refusing files they read today.

The check gathers a span for every block, from b.ib over BlockSpan(b.cb), and a kPageSize span for every current page. It sorts them, refuses any overlap with the next span, and refuses any span that the map does not fully mark as used. That needs a new AllocationMap::Used. It assumes the range already passes Holds, so it indexes the region and bits without bounds checks. For that reason I only include blocks where cb is at most kMaxBlockData and Holds accepts the range. Other malformed blocks are already refused when read or freed, and checking them here would read past the bits. Pages from currentPages_ are probably already placed through Holds during LoadTree, but that still needs a look. I throw through Damaged, like the other checks.

Tests need crafted stores. One has the first region's map cleared except its own pages. The other moves the hierarchy table's block onto the node root page. Both must still read fully, must be refused as damaged when a folder and contact are added, and must be left byte-for-byte unchanged.